Administrators using the automation interface never learn of server problems the engine can only log, such as a certificate or a log file it cannot use. A configuration change whose settings or statistics file cannot be written is also reported as kept, though it is lost at the next start. Both should reach the administrator.

CZServer is an IServerLogListener: each Notify entry it overrides hands the event to sink_. The listener interface is gaining NotifySysMessage with an empty default body. CServerLog::OnStart no longer throws when the activity log cannot be opened. Instead, OnSystemMessage writes an ftpd.log line and publishes a SysMessage event carrying a level and the text. Without an override, CZServer would take the empty default and quietly drop these messages. So I override NotifySysMessage and forward the level and message to sink_->SysMessage, the same way NotifyDenyConnection forwards. The sink probably has no SysMessage yet, so it still needs a look and likely the new entry.

The class comment currently says a document that cannot be written is ignored. I am changing that contract. When zorad.xml or zoradstat.xml fails to write, the member answers false, or S_FALSE for the configuration property, even though the change is in force. The event and reply documents keep their current behaviour. The member bodies that save have to honour this, and that needs checking.

Tests should pin down two things. A SysMessage reaches the sink with its level and text intact. A failed write of either file makes the member answer false while the new setting still applies.